A folder whose name ends in a blank, such as "dir ", cannot be searched reliably. Whether it is picked with Browse, read from an MPL list file or typed into the folder box, the trailing blank can be lost. The search then goes to a different folder that happens to be called "dir", or the user gets an error message. Blanks that the user typed around an entry, or that pad a line in a list file, should still be ignored. A folder named with a real blank must be kept exactly. The box must show exactly the folders that are searched.

The folder box, cmbDir, joins entries with '|' and ends with a trailing '|'. The search itself reads from state.searchFolders, which holds intSearchFolderCount and the 1-based strSearchFolder array. There are three ways into the box: the Browse picker in BrowsePath mode, an MPL list read in BrowseMpl mode, and text typed into the combo, which is committed when focus leaves it. Each of these probably trims every entry. That is right for padding but wrong for a name whose blank is part of it. The nasty case is a sibling folder: if both "dir " and "dir" exist, trimming quietly searches the wrong one and raises no error at all.

Trimming can't simply be dropped. A list file line of "  a  " or a typed " |" separator still has to resolve to the plain folder. I think the rule has to look at the file system. An entry that names an existing folder exactly as written is kept as written. Only otherwise do the surrounding blanks come off. The three roads should share that one rule, so the box and the search folders can never disagree. I still need to check where each road parses its input and make sure they all go through a single place.

The edge cases I want covered are these. There is a trailing blank next to a same-named sibling without it. There is a leading blank inside the last path component, " lead". Because the path is absolute, that blank is not at the start of the entry, but typed padding around it must still go. There is also padding on both sides of an ordinary folder in the list, and padding after it in the typed text. The list ends with "*EOF", which must still stop reading.

The test I'm adding runs the three roads as cases in a loop, using a small Case struct that holds a std::function fill step, so the file needs <functional>. Before each case it clears the box with SetDirText and zeroes the folder count. Afterwards it checks two things: that Box() equals the expected folders joined by '|' with the trailing '|', and that the stored search folders are exactly that list in order. Finally, no prompt of kind "MsgBox" may have been raised on any road.